When a hidden-object item is clicked, TGameItem::Locate only asks a test seam whether the item is on the list, and it merely records "HideBackArea". The real scene is never told anything, so the back area is not hidden and the list check is not real. Locate should consult the actual hidden-object scene for both.

Today Locate calls InHiddenObjectScene(this), which only checks whether the parent IsA ISpyWindow. It then asks ItemSeams().isOnList. If no handler is installed, that check refuses the click. It logs a "HideBackArea" seam call that has no effect. The seam entries for the scene (isOnList, onItemFound, getHudSlotCenter, showHudFx) are being removed now that TISpyWindow exists. So Locate must cast the parent with TISpyWindow::Cast, ask scene->IsOnList(this), and call scene->SetBackAreaEnabled(false). I am not keeping a seam fallback, so there is one path to the real list and tests can't drift from it. A non-scene parent or a trigger item still skips this branch entirely.

InHiddenObjectScene goes away with the other seam users, so FadeTo, OnFadeFinished, MoveStep and StartHudFlight also move to the scene. The test should check that an item off the list is refused with nothing run. For an item on the list, it should check that "sceneBackArea" loses kWindowVisible and that the scene counts one pending elimination.